On the welcome window, the backdrop picture and the button icons are decided once, the first time the window's design table is built. If a picture cannot be loaded then, it stays missing for every later opening in the run, even after it can be loaded. Each opening of the window should show the pictures that are available at that moment.

Today `backdrop` takes a `QImage*` and captures it in the settings lambda. The design table is a function-local static built on first use, so `Assets::GameOptions()` is evaluated only once. A null pointer from that first call is frozen into the table for the rest of the run. A non-null pointer is also held for as long as the table lives, though the asset it points to need not live that long. The bevel buttons in the welcome window's design have the same flaw.

I could rebuild the table on every opening. Instead I'll pass a plain function pointer, `QImage* (*)()`, and call it inside the lambda as each control is built. The paint lambda then captures the image it just got. The table stays static and only the lookup moves. This works because `Assets::GameOptions` and the other getters already have that shape. The call sites in the welcome window's design change to pass the functions themselves rather than call them, and `bevel` in that file moves to the same scheme.

The test should open the window with an empty package directory and check that there is no icon and no `Paint`. It should then point the package directory at the real assets, open the window again, and check that the icons and `Paint` are now present.